The host prints its usage only when `--help` or `--usage` is the very first argument. Someone who has typed `MODULE --port 1 --help` gets an error instead of help. Help should work wherever an option may stand. It should exit 0 and print the usage text to stdout. When `--help` is the value of an option, it should stay that value.

Today `readOptions` checks only `argv[1]` against "--help" and "--usage". It then goes on to require the MODULE and parse the options. So `m.so --help` falls into normal option parsing and fails. I want to scan every slot where an option name can stand: `argv[1]` (the MODULE position, so a bare `--help` still works) and then `argv[2]`, `argv[4]` and so on. This relies on options after the MODULE coming in name/value pairs, which is how the `texts` table and the number options are read. I probably still need to confirm that no option there is a bare flag. Checking before the rest of parsing means help wins even when an earlier option would have been refused.

I skip value slots rather than matching `--help` anywhere. That keeps `--report --help` meaning a report named "--help". A trailing option with no value is harmless because the loop stops at `argc`.

Tests should pin down three cases. `m.so --help` and `m.so --port 1 --usage` exit 0 with the usage on stdout and nothing on stderr. `m.so --report --help --port x` still fails on "--port x: not a whole number".